A data pack file can hang or bog down the game. If a named pipe sits under a pack's name, opening it waits for a writer that never comes. A pack whose directory never ends, such as a file that is all zeros after the version tag, reads as an endless row of empty entries. A huge sparse file then keeps the reader busy for a very long time. Opening should refuse anything that is not a regular file straight away. A directory longer than any real pack has should be refused whole, as damaged, and quickly.

Today DataPackOpen already refuses a missing path and a folder with DataPackError::CannotOpen. A named pipe is different: a plain open for reading of a FIFO blocks until some writer appears, so the call never returns to report anything. The directory reader is the other weak point. A zeroed header probably parses as a valid empty entry, so a zero-filled tail is accepted one entry at a time until end of file. With a file truncated out to a gigabyte of holes, that is a long scan and possibly a lot of memory for entries nobody wants.

For the pipe, I want the pack to go through the regular-file-only open that the platform layer is gaining, rather than stat-then-open. Checking the type first and opening afterwards leaves a gap between the two steps, and the open itself could still block. The failure should keep reporting CannotOpen, the same as the folder case, so callers see no new kind of error.

For the directory, I'll cap the number of entries, not the byte length, so the one rule covers both kDataPackHeaderV1 and kDataPackHeaderV2 layouts. A pack of exactly 4096 entries must still load in full. DirectoryDamaged stays false, and Extract of the empty name returns 0 for the first empty entry. At 4097 the whole directory is refused rather than cut off at the limit. Cutting it off would hand back a quietly partial pack, and a directory that long is not something the writer produces. In that case DataPackEntries comes back empty, DirectoryDamaged is set, and Extract returns -1 with LastError set to DamagedDirectory. Reading has to stop as soon as entry 4097 is seen, so a sparse gigabyte costs no more than that.

The tests should pin down all of this. The FIFO case goes in the existing open-refusal test, and mkfifo needs sys/stat.h. The 4097 boundary is checked for both versions, and the 4096 one for version 2. The sparse file is made with truncate to 1 << 30. It still opens successfully, because the directory appears to be read later, but Extract of "logo.png" then fails with DamagedDirectory. The pipe path must go into files_ so cleanup removes it.